The color picker's popup, opened from a form at high DPI, sizes its cells and insets from the ratio of the button's on-screen width to its design width. That ratio comes from rounded pixel widths, so the cells come out slightly off. They can disagree with how the dialog scales its own controls. The popup should scale each length exactly as the form's controls do at the display's DPI.

Today the mouseDown handler in MakeFormColorPicker divides host.screenRect().width() by host.description().bounds.width() and passes the ratio to button.SetScale. The layout then multiplies the 18-pixel box and the spacing by that double and rounds. The shown width is already a rounded scaled value, so the ratio drifts from dpi/96. The result can differ by a pixel from what the form computes for its own controls. It also depends on the button's width, which has nothing to do with the popup. The host knows its DPI, so I'll give the button the DPI itself through SetDpi(host.dpi()). The layout can then scale each length with ui::ScaleToDpi, the same rule the controls use. SetDpi should return early when the value doesn't change, so repeated presses don't reconfigure the popup each time.

The header, the implementation and the layout's scale field move from a scale to a dpi. The existing 144 DPI test switches from SetScale(1.5) to SetDpi(144). A new dialog test should open the line color popup at 96, 120, 144 and 192 DPI. It should check that the box, the spacing, a cell's width and the popup's total width match ScaleToDpi of 18 and of 8.